The profile rewrite tests only ever read section [s] and compare it with the expected "k=<value>" line. A write that is killed, fails or races a reader could damage the neighbouring sections, [a] before it and [z] after it, and these tests would still pass. Every read the tests check should cover the whole file, section by section, and be judged as entirely the old text or entirely the new one. When a read matches neither, the failure message should show control characters plainly, so a torn or shifted file can be understood from the message alone.

Today every check in these tests goes through `Section()`, which reads the lines of one section, "s" by default, and compares them with `SectionOf(value)`, which is just "k=" plus the value plus a newline. `Named` labels a read "old" or "new" by that comparison. The killed-writer reader child, the in-process read after a killed write, the failed-write check, the concurrent-reader loop and the stopped-gate test all use this one-section view. The file itself is checked separately by `file.ExpectHolds(Text(value))`, but that only runs in some tests, and not at all in the concurrent-reader loop, where the worry is a reader seeing a half-written file.

That leaves a gap. A rewrite of [s] whose value changes size, from `OldValue(from)` to `NewValue(to)`, moves whatever follows it in the file. A bad in-place write could leave [s] correct while clobbering [z] or truncating the tail, or even disturb [a]. A read of [s] alone says nothing about that. What I want each read to prove is that the reader sees the whole profile as either the old file or the new one.

So I will read all three sections through the same API the tests already use and join them with their headers into one string, `Profile()`, which reads [a], [s] and [z] in that order. Its expected form is `ProfileOf(value)`: "[a]\nx=1\n[s]\nk=<value>\n[z]\ny=2\n". This assumes `Text` lays the file out with those three sections and those neighbour values. I still need to check `Text` and the fixtures so the two agree, and probably adjust `Text` if it writes only [s] today. I prefer reading through the section API over comparing raw file bytes, because the point of the reader checks is what a caller of the profile API sees. The byte-level view stays with `ExpectHolds`. `Named` keeps its shape and just compares against `ProfileOf` for both values, so every call site moves from `Section()` to `Profile()` with no other change. The stopped-gate test compares against `ProfileOf("v")` in the same way.

Edge cases fall out naturally. If a section goes missing or comes back empty, its header still appears in `Profile()` with nothing after it, so the result differs from both expected texts and is reported as a mixed read rather than silently passing. If [z] picks up stray bytes from the longer or shorter value, the read no longer matches either.

`Brief` needs attention too. It currently replaces '\0' with '@', which cannot be told apart from a real '@', and it prints newlines and carriage returns raw, so a multi-section read splits a failure message across lines. Now that every read is several lines, I will escape '\0', '\r' and '\n' as backslash sequences. The 80-byte cutoff and the 40-byte head and tail stay, taken from the raw text before escaping, so the byte count and the slice positions still describe the actual read.

The tests themselves pin down the behaviour. A killed write, in the reader child and in the parent, must leave the whole profile old or new. A failed write must leave it exactly old when there is an error, otherwise new. Concurrent readers must never see a mixed profile. A stopped gate must not block a full read. I will confirm that the three-section `Text` makes every existing size case still pass and that the first mixed read, if any, prints legibly.